The benchmark's `Distribution` fixture builds its whole MainUnit node configuration inline. That setup covers the copied metadata files, resource and data paths, the disabled features, the port, heartbeat, name and system ID. Other benchmarks need the same node setup. The configuration should live in one place so every bench node is configured identically and changes are made only once.

Right now the `Distribution` constructor does all of the node setup by hand. It creates `res/metadata` under `m_Dir` and copies `metadata.osd`, `.metadata.osd.idx` and `zim.osd` from `shippedMetadataDir()`. It then fills in an `MUConf`: resource and data paths, internal port 0 with a 60000 heartbeat, external communication, auto-defrag, backup and web server all disabled, the name "bench node", and system ID `testId(0x5A, 0x01)`. Any other benchmark that wants a node has to copy this block, and the copies can drift apart.

I'll move the block into a shared bench helper header, `BenchFrame.h`, as `benchFrameConf(m_Dir)`, which returns the finished `MUConf`. I'll keep the metadata copying inside the helper, because the conf's resource path depends on those files existing. I return the conf rather than a built `MUFrame` because `Distribution` still reads `getSystemID()` and calls `setConf` itself. The helper must reproduce every field exactly. A bench run should confirm the node still starts with the same system ID and that the metadata files land under `res/metadata`.